Several test comments in the PTZ camera model tests are wordier than they need to be. These are the file's header comment, the note above the steps-and-factors conversion test and the note above the batch-rays test. The camera-parameters tests have the same problem. The comments should be tightened so each one states what the test pins down in fewer words, and none of the stated behaviour should be lost. Shorter comments are easier to read next to the assertions and easier to keep accurate.

The header comment of the PTZ camera model test file runs to four lines. It lists zoom steps against factors, the interpolated lens, projection and rays one at a time and in batches, and three kinds of aiming. The comment on ConvertsStepsAndFactorsAlongTheTableSaturatingBeyondIt spends three lines on clamping. Factors below one give the widest zoom. Factors beyond the table, +infinity among them, give the longest. NaN and -infinity give 0. Indices and steps past the int range saturate. The comment on RaysOfPixelsAgreeWithTheSinglePixelCall also runs to three lines. Each of these can be said in fewer words, and the camera-parameters test comments need the same treatment.

The risk is dropping a fact while compressing, so I'll keep every claim the tests check. The clamping note still names +inf, NaN, -inf and saturation of indices and steps. The batch-rays note still says the batch is in double precision and the single call in float. It still covers pixels over the image and beyond its edge, and it still says each ray projects back to its pixel. The header keeps the three areas: steps and factors, the model at one pan/tilt/zoom (singly and batched), and aiming at pixels and regions. Only comments change, so no test behaviour moves. Running the suite should still pass unchanged, and that is the only check needed.